A server answer with two Content-Length lines that disagree now ends the whole download at once with "bad answer from the server", and nothing stored is kept. One odd answer is a bad attempt, not a lost task: it should be retried like any other failed attempt. The task should fail with that reason only once a connection's retries are spent on such answers. Lengths that agree should simply be accepted, such as a proxy joining repeated lines into "5000, 5000" or writing a value with leading zeros. Tests also need a way to shorten the retry wait and limit retries.

Today the header reader keeps the first Content-Length value and sets `lengths_differ` whenever a later line's text is not byte-for-byte the same. `parse_answer_head` then reads the first value with `read_size` and marks `length_bad` if the lengths differ or the value is no number. That is too strict in two ways. "5000, 5000", which a proxy makes by joining repeated lines, is no number to `read_size`. "05000" against "5000" differs as text. Both agree on the length, yet each is rejected. The existing test, `ContentLengthsThatDisagreeFailTheTask`, expects a disagreeing answer to end the task within 4 s with no file, which means no retry happens.

For the parser, I want to hold one numeric length, not a flag. Every Content-Length value, from every line and every comma-separated element, is read as a number with leading zeros stripped. The first value sets the length. Any later value that differs, or any value that is no number, sets it to a sentinel, `kUnreadable`. `length_bad` becomes "the length is unreadable", and `content_length` is the held number or -1. I keep zeros down to one digit so that "0" stays a readable zero. A cheaper option would be to compare trimmed text, but that would still reject lists and padded numbers. Picking the first or last value when they clash would mean guessing which length is the body's, and I won't do that.

On the engine side, a bad length should fail the attempt, not the task. The connection then waits and retries like any other failure, and what it has stored stays. How the engine routes `length_bad` today into an immediate task failure still needs a look, so that only an exhausted connection ends the task, and with the bad-answer reason. To test this without five-second waits, `Connection::run` should read the retry limit and wait from `TaskParam`, as `max_retries` (default 999) and `retry_wait_ms` (default 5000). These replace the constants. The logged seconds should round up, so a 50 ms wait is not reported as 0 seconds.

There are edge cases. A whole-file answer can be bad while the piece answers are fine, or the reverse. A single bad answer followed by good ones must complete, and the file must match the pattern. When every answer is bad and max_retries is 1, each connection tries twice and then gives up. In that case the task fails as kBadAnswer and leaves no file. Because the piece hand-over decides how many connections ask in the every-piece case, I won't pin a request count there.

The test becomes a table of cases. It has a counter of how many answers carry the odd lengths and a choice between disagreeing lengths (a third, then all) and agreeing ones ("n, n" and "0n"). Each case sets max_retries 1, a 50 ms wait, and a 10 s limit. The counts to pin are 3 requests for one bad answer on either side and 2 when every whole-file answer is bad. With agreeing lengths, all answers are treated as normal, so 2 requests are expected and the task completes. Between cases the file is removed, because completed cases leave one behind.

The header comments in the parser and the test need to say that every Content-Length must agree, and that lists and leading zeros count as one length.